Verifying text columns against DB2 reports spurious "min" or "max" mismatches. DB2 treats texts that differ only in trailing blanks as equal, so its MIN or MAX may return any of them, and the target may return another. Such pairs should count as matching. Total length must still see every blank.

Today FingerprintDifferences compares the minimum and maximum of Text and FixedText columns with plain optional equality. Because of that, "abc " on the source against "abc" on the target is reported as a "min" difference. DB2 orders character strings as if the shorter one were padded with blanks, so both values are equally valid extremes. The length check goes through SameCount on the sum, so trailing blanks still count there, and that part is correct.

I'll add a small helper next to TrimmedRight. It treats two nulls as equal, a null and a value as different, and otherwise compares the right-trimmed texts. I won't reuse SameValue for Text, because that keeps "abc" and "abc " distinct on purpose. The target aggregates probably need to order texts the DB2 way as well, so the extremes they pick line up. A test should cover a minimum that differs only in trailing blanks, which should give no differences. It should also cover a real change to both the minimum and the sum, which should report "length" and "min".